Under qemu-i386, the 32-bit JACK program sometimes never exits after Ctrl-C or SIGTERM. A signal handler running in the threaded process confuses thread identities. The program is to take these signals without handlers. The test helpers then need another way to tell when the child is ready to stop in order on such a signal. Today they only recognise a child that has installed handlers.

The test support header declares wait_until_catching for a pid and as a ChildProcess member. It polls the SigCgt: line of /proc/<pid>/status until the signal's bit is set, which means a handler is installed. The JACK program is moving away from sigaction handlers. It will keep SIGINT and SIGTERM blocked in every thread and read them from a signalfd in its main loop. SigCgt then stays clear, and tests that wait for "catching" would time out even though the program is ready. So I add wait_until_watching in both forms. It probably has to find the signal in a signalfd's sigmask: line under /proc/<pid>/fdinfo.

The /proc parsing should not be copied a second time. I also want status_has_signal public, so tests can check SigBlk: or ShdPnd:. For example, they could confirm that a signal sent during start-up stays pending and is not lost. wait_until_catching stays for the programs that still install handlers. The state tests should wait for watching, not catching, and pin down that every stop, including one requested during start-up, still saves the state.